Type names in the Korvel code are inconsistent. Some types use underscored words, such as the dropped-file kind enum and the file-drop event filter class. Other types in the project already use plain CamelCase, which is how the codebase is meant to read. Free functions keep their underscored form. The file-drop types and their uses on the home screen should follow the CamelCase convention, so that a reader can tell a type from a function by its name alone. Behaviour must not change.

Today this file classifies a dropped path by suffix. A lower-cased "kvl" counts as a model, and "csv", "tsv" or "txt" count as system text; anything else is none. The file also installs an event filter on the screen and its text boxes, and the private Takes helper accepts Model and System_Text and rejects None. The enum is spelled Dropped_Kind and the filter class File_Drop. Both look like function names, and sibling types such as the entry undo helper and the exact-check structs are moving to CamelCase at the same time. I rename the enum to DroppedKind and the class to FileDrop. Free functions like Kind_Of_Dropped_File, Dropped_File and Accept_File_Drops keep their names, because the convention splits types from functions. Enumerator names such as System_Text stay as they are, since the other renamed enums keep their enumerator spellings too.

Every use has to follow the header. That covers the switch in Takes, the return type and returns of Kind_Of_Dropped_File, the new-expression in Accept_File_Drops, and the out-of-line eventFilter definition. The home screen's Open_Dropped_File switch changes with it. Because FileDrop carries Q_OBJECT, moc output regenerates from the header. I should still search for any string use of the old class name, such as a findChild or metaObject name comparison, which would not fail at compile time. A test should keep the suffix mapping pinned: "KVL" gives Model, "txt" gives System_Text, and an unknown suffix gives None.